The main window reaches straight into the game object's message log and treats InvestBuildUp as a string-in, string-out call. Whether the amount was refused is learned only by comparing the returned text with "0". The window should follow a game interface that reports whether an investment happened and what amount was invested. The club panel should still refresh only after a real investment, and the log detachment on teardown must keep working.

Today the form assigns RichEdit1 to Game.MessageLog in FormCreate. In the destructor it compares that field with RichEdit1 and nulls it, because the game outlives the window. ActBuildUpExecute passes the combo text to Game.InvestBuildUp, writes back whatever string comes out, and triggers ActZLVMyClubData only when that string is not "0". That is an in-band sentinel: the caller depends on a textual convention to tell refusal from success. The game is moving to an accessor MessageLog() plus SetMessageLog(), and InvestBuildUp will return std::optional<int32_t>. So the form has to follow both changes.

In the destructor I compare the address of MessageLog() with RichEdit1 and detach through SetMessageLog(nullptr). The new tests call SetMessageLog(nullptr) on the game directly; none of them tears down the window. For the build-up action, the box shows QString::number(invested.value_or(0)), so a refusal still displays "0". The panel refresh keys off the optional's engaged state, not off text. The window test that enters "100" should still see "100" in the box, the updated panel values and the log line. Out-of-turn calls now throw std::logic_error. The form probably only offers the action when it is allowed, but that still needs a look.